The comments in PictureLoader::load carry step numbers ("1-4.", "5-7.", "8-10.", "11-12.") that point at a numbered procedure a reader of the code cannot see. They are noise at best and mislead once the steps shift. Strip them so that the comments only describe what each stage does.

PictureLoader::load reads the header and gets a PictureMode. It fades the palette to black, switches the video mode and holds the palette black. Then it reads the colour map and body, sets identity attributes and fades in. Each stage has a comment prefixed with a step range such as "1-4." or "11-12.", and two of those comments have no other content. The numbers refer to an outside step list that nothing in this function defines. If that list changes or the sequence is reordered, the numbers go stale without anyone noticing.

The simplest fix is to delete the bare numeric comments and drop the number prefixes from the two descriptive ones, keeping their text. The calls and their order stay the same, so behaviour does not change and no test is needed. I should still grep for similar step-number comments in nearby loader code, so the style stays the same across files.